The folder batch only picks up files ending in ".jpg", so HEIF photos from phones are skipped entirely. They should be stamped like JPEGs and written out as JPEGs. Because a HEIF's output is a JPEG, it can end up with the same name as a JPEG sitting beside it, and one must not overwrite the other. The batch also always writes the date in the fixed mask, ignoring the date format the user chose. In caption mode, the caption should be built from facts read from each photo.

Today MatchesJpg accepts only names whose last four characters lower-case to ".jpg". When a file is dated, the batch formats the date once with StampDateMask and uses that string for two things: the observer's FileDated callback (the label the window shows) and controls.StampDateText. It then builds the stamp with TextToStamp from the settings and controls. So the stamped date always follows the fixed mask, whatever DateFormat says. In the unsuffixed naming branch, the output name is simply item.Name.

For HEIF I extend MatchesJpg to also accept IsHeifName. Naming needs more care. The output of a HEIF is a JPEG, so I take the stem by dropping the extension: five characters for a HEIF name, which probably covers ".heic" and ".heif" (worth checking against IsHeifName), and four otherwise. I use ".jpg" as the new extension for a HEIF, and otherwise keep the original extension with its case. The stem and extension are then checked against written_, adding " (2)", " (3)" and so on until the name is free. The suffixed branch already has its own " (k)" loop, so I leave it alone. The check runs before anything is written, so a dry run meets the same names a real run would. Whether written_ is filled for every item, including dry runs, still needs a look.

For the date, I keep the label on the fixed mask because the window expects that shape. StampDateText gets DateFormat, reusing the label's string when the two masks are equal so the date isn't formatted twice. In DateMode the text is just that date. Otherwise I call CaptionText with facts from ReadCaptionFacts, using the item's reader, path and resolved date, so the caption reflects the file itself. I am not patching TextToStamp, because the caption path needs per-file facts that it does not take. The call runs even when Dated.Reader is null on a failed read; I need to confirm that ReadCaptionFacts tolerates a null reader.

Tests should pin down several cases. A folder with "a.jpg" and "a.heic" must yield "a.jpg" and "a (2).jpg". An upper-case ".HEIC" must be picked up. A non-default DateFormat must appear in the stamp while FileDated still gets the mask form. Caption mode must use the file's facts.